The C++ sources for the plots module and its neighbours (scale, cache, document and route registration) don't match the project's formatting style. Include blocks put the project's own header first, ahead of the standard headers. Long calls are wrapped much earlier than the line limit needs, and short lambdas and argument lists are split over several lines for no reason. Running the formatter over these files probably rewrites them, which makes real edits hard to review. The files should be brought into line with the formatter so that they stay stable, with no change in behaviour.

Right now the labelling file opens with `#include "plots.hpp"`, then a blank line, then `<cmath>`. The scale file does the same with `<array>`. Several call sites are wrapped far short of the width the rest of the code uses. In `parcel_holds_labels` the `chars` lambda is spread over three lines even though its body is a single return. The final `&&` of the two `holds` calls is split as well. In `annotate_parcel`, the keyword arguments to `ax.attr("text")` break after `rotation`, and the `polylabel` call hangs off a deep continuation indent. The other files have the same pattern in their `m.def`/`m.function` registrations and in the `generate_plot` call.

As far as I can tell, the files were formatted under different settings from the ones the formatter now applies. Those settings are a wider column limit, plus include grouping that puts system headers first and the project header in a later block. I'll run the formatter over these files rather than re-wrap them by hand. That way the result is exactly what the tool produces, and later runs leave the files alone. Hand edits would just drift again.

One thing to weigh is the include order. Listing the own header first is a common way to catch a header that isn't self-contained. Once `<cmath>` and `<array>` come before `plots.hpp`, that check weakens for these two translation units, so `plots.hpp` could quietly start relying on them. That's probably acceptable if some other translation unit still includes `plots.hpp` first, or if the header gets its own check, but it's worth a look. Beyond that, the change must be purely whitespace and ordering. The bounding-box arithmetic with `0.6`, `1.2`, `m_per_pt` and the `0.75` offset stays as it is. So do the `polylabel` tolerance of `scale / int_(10000)` and every keyword argument name and value. Any token difference would be a bug.

The other registration files need the same treatment in the same pass. Otherwise the tree is left half-formatted. This covers the `get_recommended_scale` parameter list, the `BinaryRedisCache` method table, `draw_map`, `document_methods`, and the route definitions in `init_routes`. I'll make sure I'm using the formatter configuration the repo actually ships, so contributors get the same output locally.

For verification, the module must still build without warnings. The existing tests for label placement, scale selection, the cache class and the routes should pass without being touched, since nothing observable changes. A formatter check in dry-run mode over these sources should report no differences afterwards. Comparing the files with all whitespace ignored, apart from the moved include lines, is a cheap way to confirm that only layout changed.